Today the Windows uninstaller holds its Ins.log exclusively, yet it still reads the log by its path: once for the product name used in the run claim and refusal caption, and again when the uninstall itself loads the log. If the log's folder is renamed away and a different log is put under the same name after the hold is taken, the uninstaller can read that other file. The log should always be read from the file actually held, while the path still names it in messages.

Right now `Uninstall` takes an `ExclusiveHold` on the log, but `ProductNameOf` and `RunUninstall` both go through `LoadUninstallLog`. That function checks `FileExists(path)`, opens the path only as a probe, and then calls `LoadFromFile(path)`. So each read looks the name up again, and the hold protects a file that may no longer sit under that name. The fix is to read through the hold. Reopening by path and comparing file identities would still leave a window between the check and the read.

I want `LoadUninstallLog` to take an optional source, a callable that returns a stream of the whole log, and to load with `LoadFromStream`. With no source it keeps the existing path behaviour, including the missing, unreadable and damaged errors built from the path. When a source returns null, the function throws the unreadable message for the path. In `Uninstall`, I build the source only when `hold.GetState()` is `Held`, as a lambda calling `hold.OpenReader()`. Without a hold (no log, or it couldn't be opened) the run falls back to the name so the user is told what is wrong. The same source goes to `ProductNameOf` and through `RunUninstall` into `UninstallRun`. Because it is called once per read, each reader has to start from the beginning of the file.

`logPath` still drives registration checks, `FinishInterruptedRun`, and where leftovers get written, so the header comment should say that. A test should hold a log, try to rename its folder away and write a forged log in its place (Windows may refuse the rename, Wine may not), then check that two successive readers both return the held bytes. After releasing the hold the file should be removable, and `OpenReader` on an unheld missing file should return null.